Every weapon's DefineFrames repeats the same run of WeaponSheet->SetImage calls followed by a bare return 0. That makes the sprite rectangles awkward to read and easy to get subtly wrong. Each weapon should instead declare its frames as a compact table of name and rectangle, with the same frames and the same results.

Today TShockwaveWeapon::DefineFrames calls WeaponSheet->SetImage three times, for SHOCKWAVEICON, SHOCKWAVEMINICLOUD and SHOCKWAVEBIGCLOUD, and then returns 0. The glimo, bouncing, ghost, egg and shield weapons repeat the same pattern. I want one shared helper in the weapon-kinds code. It takes the sheet and an initializer list of name/X/Y/Width/Height records, calls SetImage on each in order, and returns 0. Each DefineFrames then becomes a single return of that helper over a table.

I am keeping SetImage as the primitive and only wrapping the loop. A static data table per weapon would move the rectangles away from the function that owns them. The order has to stay the same: if a name is already defined, SetImage probably redefines it in place, so order could matter.

For the shockwave, the values must stay exactly 256,0,64,64; 256,64,64,64; and 192,128,128,128. A test should load the sheet, run DefineFrames, and check that each named frame resolves to the same rectangle as before.